Drawing with vertex and pixel shaders costs more per call than it should. Every draw fully clears its description of all sixteen vertex inputs, though only the few it fills are ever read. I want to trim that per-draw overhead. A draw must still find the shaders it names each time it is issued. If one of those shaders has been deleted, the draw must be refused with D3DERR_INVALIDCALL, even straight after a draw that used it. A shader created afterwards must be found under its own handle. Otherwise stale shaders could run or valid draws could fail.

Today GpuShaderDraw gives each Input default member initializers (data null, stride and type zero), and the inputs array is value-initialized with braces. So every draw that builds one zeroes all sixteen entries. Only the entries whose bit is set in inputMask are meant to be read, and a draw typically fills a few, so most of that clearing is wasted. I want to drop the initializers from Input and the brace initialization from the array. I will document on the struct that only the entries inputMask names are read and that the others are left unset. That is only sound if every consumer honours the mask. The code that walks the inputs still needs a look to confirm that nothing reads data, stride or type for an unmasked register. An indeterminate pointer there would be far worse than the old null.

Trimming the draw path also tempts me to carry what the last draw resolved into the next one, so that the shader handles need not be looked up again. That is exactly where a regression would hide. If a draw reuses the shader the previous draw found, then deleting that shader in between and drawing again could run a freed object instead of failing. A new shader created later might also not be found under its own handle. The caller-visible rule must stay: each draw resolves its handles afresh, or any reuse is dropped when a shader is deleted.

The test should pin that rule down from the outside. It draws once successfully with a vertex and a pixel shader, then deletes the pixel shader and expects the next draw to return D3DERR_INVALIDCALL. After setting the pixel shader to 0, drawing must succeed again. Deleting the vertex shader must then refuse the draw as well. Finally, a freshly created vertex shader must draw fine under its handle. Cleanup switches to an FVF before deleting it.